The link write-through test's check that no temporary file is left behind takes part of its expected file count from the disk itself. If the write landed in the wrong place, the test could still pass. Each case should state a fixed expected count.

For each case in ALinkIsWrittenThroughToItsTarget, the test walks the temp directory recursively and counts entries that are regular files and not symlinks. It compares that count with fs::exists(dir / "real" / "Tessel.ini") plus one when c.target is not "real/Tessel.ini". The problem is the first term. If "real/Tessel.ini" is missing, the expected count drops along with the actual count. So the assertion partly depends on the same state it is meant to check. I want the count fixed per case: 1 when the target is "real/Tessel.ini" and 2 otherwise. My guess is that the other cases leave a second real file alongside their target, so I still need to look at the case table to confirm that 2 is right for each one.

With fixed numbers, a stray temp file raises the count and fails the test. A write that replaced the link, or went to the wrong file, also shows up as a wrong count instead of being absorbed by the expectation. While I'm in this test I'll also put braces around the single-line loop body, to match the braced style used in the nearby settings code.